Two tests, one about a welcome that cannot be answered and one about a failed channel request, each set up their own shared-memory comms block by hand. Each builds a unique block name, starts the comms on it, declares a local struct whose destructor unlinks the block, and casts the raw view to read the published tag table. The boilerplate is duplicated and easy to get subtly wrong. Tests that need a published block should get it, and have it cleaned up, the same way, with far less code in each test.

Right now each of these tests calls unique_block_name with its own prefix and passes the result to CommsStart(0, 1, name, MP_BLOCK_SIZE). It then declares an inline Unlink struct holding the name so that vp_shm_unlink runs when the test exits, and checks CommsView(0) against nullptr. To read what was published, it does a static_cast of CommsView(0) to const MP_TagEntry*. Both tests repeat this pattern almost word for word, and any further test about published tables would copy it again.

I want one shared test helper, a small RAII object, in its own header that both test files include. Its constructor takes the block prefix and does the naming and the start. Its destructor does the unlink. A shown() accessor returns the typed tag table view. A fixture method is the other option the code suggests, but the two tests live in different fixtures, Wfr and Processing. A standalone object works with both and keeps the block's lifetime bound to the scope where it is declared. The prefixes stay as they were, "Vistrel_wfronce" and "Vistrel_mpxonce", so the block names are unchanged.

What the tests assert must not change. The null check on the view and the status string in entry 0 now read through channel.shown(), and the count of "CommsSend entry 0" lines reads the same. The helper should probably not be copyable, so that a copy cannot unlink the block twice. I also need to check whether other tests build blocks the same way and could use the helper too.